Several test files each carry their own private copies of small SQLite helpers: a single-value query, a statement executor, a row selector. They also open a handle and create a table inline in their setup. The copies have drifted apart, for example in open mode and busy timeout, and fixes have to be repeated in each file. The tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

In this test file, Query opens the database with SQLITE_OPEN_READONLY and returns the first column of the first row, or an empty string. SetUp opens a raw sqlite3 handle to create table t, runs the statement and ignores every return code. Another test file has a Query that opens read-write and sets a 5000 ms busy timeout. Two more files each define their own Exec, and one has a Select that returns rows with "<null>" placeholders. The pattern is clear: the same helpers are copy-pasted with small differences. I'm moving them into a shared test header, common/SqliteFile.h, under the test namespace. Each file then pulls them in with using-declarations. Inline setup code becomes test::Exec. I'm not keeping the per-file copies and merely syncing them by hand, because that just recreates the drift.

The risk is the behavior difference. Whatever the shared Query does (read-only or read-write, with or without a busy timeout) has to suit every caller. This file only reads after loads finish, so either mode probably works, but I should check the shared version's flags. The existing tests should still pass unchanged, and the shared helpers should keep returning an empty string when there is no row.